Reports such as the physical inventory and the monthly consumption tables spend much of their time formatting numbers as text just to compare them, test them for zero or round them. These helpers should become cheaper on common values while giving exactly the same results as now.

Right now MismoNumero, EsCero and Limpio always go through NumeroATexto. Every comparison, zero test or rounding builds a 15-digit string, and Limpio also parses it back with toDouble. Reports call these per cell, so the formatting probably dominates. The copies in the other file's anonymous namespace do the same and need the same treatment. I'd rather add exact shortcuts for cases whose answer is already known than change what "equal to 15 digits" means. Two equal doubles give the same text, so a == b can answer true first. A zero is zero. A finite value of magnitude at least 1e-300 always has a nonzero digit among its 15, so it is not zero.

For Limpio, a whole number below 1e15 in magnitude reads back as itself. I return it unchanged, except that -0 becomes 0.0. I'm assuming the text path prints negative zero without a sign, which is worth confirming. NaN, infinities, tiny values and every other case still fall back to the text path. Tests should check that both paths agree on -0, 0, 1e-300 and just below it, NaN, ±inf, values just under and at 1e15, and non-integers like 0.1+0.2.